The preset name rule refuses far more than it must. It turns away control characters, bad UTF-8, long names and names Windows cannot hold, and it does so quietly, so a failed save gives no reason. Only names that would write outside the settings folder, or somewhere else on Windows, should be refused. The file system should decide the rest, and report a failure by its error number. The preset list should show what a load would try, but never entries a load would hang on.

Right now PresetNameAccepted keeps its own copy of the file system's rules: no control characters, valid UTF-8, at most 255 bytes with ".fxp", and whatever PlatformAcceptsFileName allows. That copy gets macOS wrong, where a newline is a legal file name, and Windows wrong too, where DEL is fine. It also turns a real failure into a silent refusal. I want the rule to cover only what truly escapes or misdirects a write: "/" and "\", plus ":" streams and device names on Windows. So I am replacing the platform helper with one that answers just that question. Everything else goes to the open, and a save that fails shows "Error %d", except in the AAX release, which prints nothing.

The listing currently keeps only regular files. The real danger is an open that waits for ever, so FolderEntry should mark FIFOs, sockets and devices instead, and sub-folders will now show up. A load of one probably just fails with a message. Tests need to pin the per-platform outcomes: EINVAL for "what?" on Windows, ENOENT versus ENAMETOOLONG for long names, and EILSEQ on macOS. They also need to cover a folder named Old.fxp being listed and a non-UTF-8 name being skipped on macOS.